Exporting a georeferenced PNG writes the picture and then its three sidecar files (.pgw, .prj, .aux.xml) one after another. If one of them fails, the folder is left with a new picture beside old or missing placement files. The four files should be replaced together or not at all, so a failed export leaves every file as it was. A program watching for the PNG should find its sidecars already in place when the picture appears.

Right now WriteWorldFilePng chains four ReplaceFileContents calls with &&, starting with the PNG. Each call replaces its file whole, but the chain stops at the first failure. So a failure on the .pgw, .prj or .aux.xml leaves a new picture next to stale sidecars. The header comment even admits that only a failed PNG leaves the old sidecars alone. The fix has to treat the four files as one set. I'd rather not bolt rollback onto the chain here, so I'll add ReplaceFileSet to the file-replacement code. It checks every target and stages each new content in a synced temporary file before any rename. If a rename fails, it restores the files already replaced from their old bytes held in memory, and removes any that did not exist before.

The order matters. The sidecars go first and the picture last, so a watcher never sees a PNG without its placement. Readers can still see a mix while the renames run, and the header should say so. A failed restore also leaves a mix, so `error` must name the files left new. The header comment for WriteWorldFilePng needs rewording to promise all or nothing. The tests need two kinds of failure on the last file. One is a directory in its place, which is refused before anything is touched. The other is a rename refused in a sticky directory, which is only found at rename time and triggers the put-back. In both cases the earlier files must hold their old content, a file that did not exist before must not appear, and no temporary files may be left behind.